When I leave the axes screen, the page of the other direction is recomputed each time. A page that should not move, such as the one Grid Layout stores for 10 % margins, drifts a little with every visit. After a few round trips AXPLO and AXPHI no longer match what the layout set. Leaving the screen without changing anything should give back exactly the same page, no matter how often it is left.

In reanchor, the other direction's page is described by three fractions of its extent t = AXPHI − AXPLO. They are a (above the grid), b (axis offset above the page start) and c (the rest). From these the code rebuilds AXPLO and AXPHI so the axis sits at the grid edge. Everything runs in float. Subtracting, dividing by t, forming 1 − a − b and then multiplying back through AXGHI each lose a few bits. So even when the axis is already at 0 and the page is unchanged, the stored bounds come back off by a few ulps. Repeated visits compound this.

I keep the stored fields as float and do the arithmetic in double. I widen the first operand of each subtraction and convert to float only when storing AXPLO and AXPHI. With the extra precision, the round trip collapses to the original float value. The empty-page test becomes t == 0.0 and the BeyondGrid test c <= 0.0, with the same meaning as before. AXPOS is still reset to 0. A test should take the −1.25..11.25 page, call reanchor('X') several times, check Done each time, and compare XIBN[6] and XIBN[7] with EXPECT_EQ rather than a float tolerance.